On POSIX systems the face-terminal driver can kill the whole process when a terminal closes its HTTP connection while a large upload is still being sent. That situation should come back as an ordinary failure result, "-1", so the caller can handle it instead of losing the program.

TVlFaceDriver talks to the terminal through httplib. The constructor only creates the REST client and config holders and sets connectTimeoutMs and readTimeoutMs from Timeout. The HTTP library writes to the socket without MSG_NOSIGNAL. When the peer hangs up mid-write, the kernel raises SIGPIPE, and its default action ends the process before any error path can return "-1". I can't pass a flag per send without changing the library. So I'll have the process ignore SIGPIPE, which turns the broken pipe into a normal write error the library already reports.

I'll put this in a platform helper, ignoreBrokenPipe. It is guarded by std::call_once and does nothing on Windows, which has no such signal. That way it is idempotent and cheap to call from every driver constructor. The terminal simulator's start path calls it too, since it writes answers to clients that may disconnect. A test should close the server side during a big upload and check that the call gives -1 and the process survives.